The port selection combo box in the main form clips its first entry, "AUTOMATIC" in capitals, because the box is sized from its record and is slightly too narrow. The full word should be readable without widening the box or disturbing the rest of the form's layout.

FillPortBox clears nothing special about layout. It adds each port name through FromCore and sets the current index from portChoice_. The box width comes from the form's record, and "AUTOMATIC" at index 0 is a little wider than the edit area, so it gets cut off. Resizing the box would push against the neighbouring controls the record positions. Since the overflow is small, I'd rather narrow the font horizontally. CondensedToFit appears to fit a string into a width by reducing font stretch, and I probably want to reuse it rather than write new measuring code.

The width that matters is the edit field, not the whole widget, because the arrow and frame take space. So I build a QStyleOptionComboBox from portBox_ and ask the style for SC_ComboBoxEditField. That needs the header include. I floor the stretch at 80 so text never becomes unreadably squashed. I measure itemText(0) only, on the assumption that it is the widest entry. It is worth checking that the other port names are shorter, and that the box is empty-safe if no items exist. A test should confirm the fitted font renders "AUTOMATIC" within the edit field and leaves the stretch unchanged when the text already fits.